When a cell editor is open in the grid and the user rolls the rows with the mouse wheel, the editor does not move with its row the way it should. If the row slides partly under the column headers, the editor must not paint over them. If the row leaves the view entirely, the pending edit should be posted and the editor closed, so that later keystrokes never land in a row nobody can see. If the typed text is not valid for the cell, the user should be told, the row brought back into view, and the editor kept open with the text.

An editor opened on a visible row has a geometry taken from that row's rectangle. What happens to it when the rows scroll is the weak point. I suspect today it is either repositioned without regard to the header band, and so paints over the column titles, or it stays open on a row that has scrolled away. In the second case typing goes on into a value the user cannot see. Before touching the code I still need to confirm which of these the grid does on a scroll-bar change and on a wheel event.

I want two behaviours that depend on how far the row has gone. While the row is partly under the headers, the editor keeps its place but shows only the part below the headers. Clipping with a mask suits this better than shrinking or shifting the editor, because the text keeps its position relative to the row and nothing reflows. Once the row is entirely above the first visible row line, keeping the editor alive has no value. The edit should be posted through the same path a normal commit takes, and the editor hidden or destroyed. Hiding it and keeping the edit pending would be simpler, but it leaves exactly the unseen-input problem I am trying to remove.

Posting can fail. If the text does not fit the column, for example "x" in a numeric column, the usual refusal has to appear: one message box. After that I must not leave the user with an open editor on an invisible row. The grid should scroll the row back so that its top is at or below the header line, and the editor should remain open with the rejected text unchanged, so the user can correct it. Because a message box opens in the middle of wheel handling, this path needs care against re-entrancy. Scrolling back must not trigger a second post attempt and a second box.

The test builds a tall enough grid: 40 extra records, a 600 by 300 window, focus on record 0 in the qty column. It starts an edit by typing "7" and holds the editor in a QPointer. First it sets the vertical scroll bar to half a row height. The editor must still be editing, and its visible region, meaning its mask or its whole rect when there is no mask, translated to its position, must be non-empty and start no higher than the first row's top at rest. Then it sends wheel events at row 3, one notch at a time, capped at 20, until row 0's bottom is above that line. After that the grid must not be editing, the editor must be gone or hidden, and the source must hold 7 at column 3.

The test also types "5" afterwards. If that opens a new edit at all, its editor must be in sight below the headers. After cancelEdit the stored value must still be 7. So stray keys may open a visible editor but must never change a hidden row.

The last part scrolls back to the top and types "x". It wheels six notches inside a ScriptedMessageBoxes scope and expects exactly one box. It then checks that editing continues, that row 0's top is again at or below the headers, and that the QLineEdit still reads "x". A final cancel must leave 7 in place. The includes for QScrollBar and QWheelEvent are needed for these steps.